The kernel road tests have two gaps around transposed convolution. The forced-kernel test asks every forced road to pass at least two conv_transposed rows on its own. A road that honestly refuses most rows as "does not take it" then fails, even though the kernel is well covered across its roads together. Separately, nothing checks the custom Convolution2DTransposeBias operator, including its bias, through the transposed roads against its own CPU reference. I want the pass requirement counted per kernel rather than per road, and a test of the custom bias-carrying operator on every transposed road.

Right now ForcedTransposedKernelsPassTheRowsTheyTake loops over the kernels "3x3", "4x4", "3x3_thin" and "thin". For each one it runs every road from ForcedTransposedRoads, alternating the first row between 0 and 1, and on every road it expects no failures, refusals that say "does not take it", and tally.passed of at least 2. That last check is too strict. A forced road is allowed to refuse rows that its kernel cannot take, and the parity alternation means a road may get only rows it refuses. Each road is then failed for correct behaviour.

My fix is to add up tally.passed across the roads of a kernel and check the total after the inner loop, asking for at least 4 per kernel. The per-road checks on failures and on the refusal wording stay as they are, so a wrong answer or an odd refusal is still caught. I choose the kernel total over simply lowering the per-road bound, because it states what the test comment describes: between them the rows hold every padding parity. I keep the kernel name in the failure message so it is clear which kernel came up short.

The second gap is the custom operator. The transposed roads are presumably exercised only through the builtin conv_transposed family, so the Convolution2DTransposeBias custom op and its bias are never checked. I build a small model with ModelEditor. The input x is 1x4x5x5. The weights are 3x3x3x5 with a repeating pattern of small values, so the result is deterministic but not trivial. The bias is three distinct constants. The custom options are three int32 values: padding 1 for SAME, then stride width 2 and stride height 2. These are copied into bytes with memcpy, which is why cstring is needed.

The output shape follows the op's own rule, (n - 1) * stride + k minus total padding, which gives 8x9 with 3 channels. I need to confirm this against the CPU kernel's shape logic, or the model will be rejected before any numbers are compared. The oracle needs a CPU implementation of this custom op to compare against. The re-export road apparently registers it, so the test calls RegisterReexportRoad first and includes its header. I should check that calling it more than once is harmless, since other tests may call it too.

The new test then makes random inputs with oracle::RandomInputs using seed 3. It runs oracle::CheckModel for every road in TransposedRoads and requires each row to pass, printing the road name and the row detail on failure. That pins down that every transposed road handles the custom op with bias correctly, not just the builtin family.